The simulated device's AFC service always serves the whole device root. Real non-jailbroken devices expose only the media folder over com.apple.afc, while the jailbroken service sees everything. The simulator should be able to model that, so tests can exercise the restricted view.

Right now AfcService takes only the device and a file descriptor. Dispatch reaches for device_.Fs() on every request, so each AFC connection sees the full root no matter which service port the client opened. A device configured as media-only can't be represented. I'd rather not have AfcService work out the scope on its own from device state. The connection site knows the port, so the filesystem view is best decided there and passed in. The constructor takes a const RootedFs& and keeps it in a new fs_ member, and Dispatch uses fs_ in place of device_.Fs().

On the caller side, MuxConnection::Connect passes device->AfcFs(port == kAfc2Port), so the jailbroken port keeps the whole root. Holding a reference is fine because the device owns both RootedFs objects and outlives the connection. A test should check two things on a media-only device. Listing "/" over com.apple.afc shows only the Media contents, and afc2 still sees the root.